When the X server goes away while the game runs under the x11 driver, shutdown hangs for ever. The GL system's teardown closes the SDL video subsystem, and that waits on a display that will never answer. The game should exit cleanly once its display is lost.

Today the GlSystem destructor always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Closing video destroys any windows still open through the display connection. If that connection is dead, the call blocks waiting for a reply that never comes. The window system side is getting the same guard. It is learning to watch the connection, to report a lost display through platform::sdl::DisplayLost(), to close the game with WM_CLOSE, and to skip destroying the window and quitting video. So the GL system must not be the one to quit video on that path. Otherwise its destructor hangs in the same way.

The simplest fix is to include the shared SDL header and quit video only when DisplayLost() is false. This leaves the subsystem's reference count unbalanced, but the process is ending anyway. Ordinary shutdown, and drivers other than x11, where the check always reports false, behave exactly as before. A test should pin down two things. With a lost display, destroying the GlSystem makes no video quit call and returns. With a live display, it still quits video.